Appending a line to a record reads the previous line's second back out of the chunked time storage on every call, only to compare it with the new one. This is the hot path when loading large records, so it should run without that lookup.

Today `Append` range-checks the new offset. When `size_ > 0` it fetches `seconds_[size_ - 1]` from the `ChunkedArray` and compares it with the new offset. If the two differ, it clears `timesAscend_` when the offset went backwards, then calls `CloseRun()`. That indexed read through the chunked structure happens once per line, although the value is simply the offset we stored on the previous call. I plan to keep it in a new `std::int32_t` member next to `base_` and `runStart_`. The comparison then becomes a plain field read. Indexing `seconds_` at `runStart_` would still go through the chunks, so that is not an improvement.

The member is assigned only after the range check passes, so the narrowing cast is always in range. Its initial 0 never matters, because the `size_ > 0` guard skips the comparison for the first line. A stale value after a clear is harmless for the same reason, but I still need to look at any reset path. I should also check that `Append` has no failure return after the assignment. Otherwise the cached offset could diverge from what is actually stored. A test should append equal, rising and falling seconds, including across a chunk boundary. It should confirm that runs close at the same points and that `timesAscend_` ends up as before.